Fyers login signs the auth-code exchange with the App ID where the app secret belongs, and settings has nowhere to enter that secret. Users need a masked Secret Key field that is saved and used for the exchange, with the App ID still used when no secret is set.

Today the Fyers group in the settings dialog has Client ID, App ID and Access Token fields. The code exchange posts an appIdHash built from the client id and the App ID. The settings-dialog test hid this by typing "SECRET" into fyersAppIdEdit and expecting a hash of "XY1234-100:SECRET". So the fields disagree with what the hash needs: there is no secret, and the App ID cannot double as one. I add a masked "Secret Key" row under App ID and shift Access Token and the auth and help buttons down one row. I name it fyersSecretKeyEdit, load it in loadSettings and save it in saveSettings. The hash then becomes client id plus secret key. If the secret is empty, the App ID still stands in, so existing setups keep working.

In fyersPastedCodeIsExchanged I give the App ID and the secret different values ("APP-100" and "SECRET"). That way the expected hash proves the secret is used. After the login I also check that settings->fyersSecretKey() holds the value, the same way the client id is checked. The auth path therefore has to store the secret too. The window-login test covers the no-secret fallback. It also covers a pasted full redirect address, where the code comes from auth_code and not from the code=200 status.